When conversion is interrupted, even by SIGKILL, the results folder should hold only complete results and never a half-written file under any name. Converters should therefore write into files that have no name in that folder yet. The tests that wait for "a converter is writing" currently look for non-empty ".part" files, so they need another way to see writing in progress.

In this test file, converterIsWritingAfter waits until every name in `done` exists as a file in the folder. It then scans the folder, including hidden entries, for a file ending in ".part" whose size is above zero. The staging code is changing so that output being written has no name in the folder. After that, no ".part" file ever appears and this wait would always time out. The same scan is copied into other tests, so I want one shared helper, convertersWritingInto, in the support Processes code.

That helper looks at each running pdftops child and checks that its /proc/<pid>/fd/1 link points under `folder + '/'` and that its size is above zero. The helper is Linux-only, which is probably fine because the tests already read /proc. Adding the include and calling the helper in place of the scan is all this file needs. The test should pin down that the wait still succeeds once some file is being written and the listed files are complete.